The explain mode is too slow on large reports. Building a row goes through several temporary strings, and once the lines have been visited the whole text is scanned again only to count its lines. The sabotage counter also decodes and rechecks lines that the scan already knows name no building, and the plunder counter tests lines whose first character only matches a keyword's first letter.

Explaining a report with hundreds of thousands of rows should run close to the speed of the plain count. The rows, the JSON and the returned line numbers should stay as they are today.

Today ForEachExplainedLine runs ForEachSaboLine or ForEachPluenLine and then returns lines_before plus LinesIn(text). LinesIn runs BreaksBetween over the whole text once more. BreaksBetween keeps three 64-bit counts: LF, CR, and CR followed by LF. It needs two loops over the range. So every explained file is read at least twice more than it has to be. ExplainedRow also builds text the slow way. SignedText returns a new string, and each addition concatenates Cp1252ToUtf8(name) with temporaries. The shown text is first turned into UTF-8 by ShownUtf8 and then walked again by AppendVisible. With rows by the hundred thousand, that cost adds up.

I let each visitor return the number of the text's last line, so the extra pass goes away. ForEachPluenLine already increments number once per line, so it can just return it. I should check that ForEachLine's idea of a line matches the old count of breaks plus an open end, including a trailing CR or a bare CR. ForEachSaboLine only tracks the start of the last line it found. From there, LastNumber counts the remaining breaks and drops one when the text ends in CR or LF. Worked through, that gives the same value as lines_before + breaks + open_end. Empty text has to return lines_before before anything reads text.back().

I rewrite BreaksBetween as a single pass. Each byte counts one when it is an LF, or a CR not followed by LF. The counts go into a byte-sized sum over blocks of at most 255, so the sum cannot overflow and the compiler can keep it in vector lanes. The last byte has no next byte in the range, so it counts whenever it is CR or LF. That holds because `to` is always a line start or the text's end, so a CR LF never straddles it. A CR LF across a block boundary is still fine, because p[i + 1] is read directly.

For rows, I write straight into a caller's buffer and expose AppendExplainedRow next to ExplainedRow. ExplainedRow becomes a thin wrapper. AppendSigned uses to_chars behind a '+' and skips the plus when the number brings its own minus sign. AppendVisibleCp1252 goes from Windows-1252 to escaped UTF-8 in one step. Bytes below 0x20 and 0x7F become caret notation. Bytes that map to code points up to 0x9F get the M-^ form. Anything else is encoded in two or three UTF-8 bytes, since a Windows-1252 character never needs more. This has to match exactly what AppendVisible did to the UTF-8 form, so I should confirm its C1 notation. The cut is then the first kShownCharacters bytes plus kEllipsis, as ShownUtf8 gave. Addition names now go through the same escaping, which is a small change where a name holds control characters.

Two filters get sharper. The building scan already reports found.named. Where the line is ASCII and has no NUL, that value is reliable. A zero lets me skip the line, and otherwise I pass the value to the SaboLineAdditions overload, which needs a look to be sure it agrees with the plain one. MayOpenWithKeyword checks the whole keyword with starts_with instead of only its first letter. Keywords are ASCII, so this works before decoding too, and PluenLineAdditions still decides the result.

Tests should pin down several things. Returned line numbers must match the old ones for empty text, text ending in LF, CR, CR LF or no break, and lone CRs. Break counts must be right over ranges longer than 255 bytes, with a CR LF at a block edge. Rows must match byte for byte for tabs, DEL, undefined Windows-1252 bytes, euro signs, negative amounts and cut lines. Lines the scan lets through with no building named must produce no row.